When a host sizes our VST3 plug-in's window, the plug-in's view does not give the host useful answers today. Hosts, JUCE's own among them, ask the view whether it may be resized and which size it accepts, and our window does not follow. The window should be resizable and keep the 900 x 820 design aspect ratio. A requested size that already fits, such as 450 x 410, should be taken unchanged. An off-ratio request should come back at that ratio and no larger than asked. Requests below 450 x 410 should stop at 450 x 410. Users resizing the window in a host should see it hold its shape.

The existing hosted test, OpensItsOwnWindowAtTheDesignSize, only checks that the editor opens at 900 x 820. Nothing checks what the view answers when a host sizes it. JUCE's VST3 host wrapper probably calls canResize and checkSizeConstraint only once the editor window has a peer. So a test that merely creates the editor never reaches that path, and the plug-in side can answer wrongly without any test failing. The plug-in's view handling has to change so it reports itself as resizable and adjusts a proposed rect. The adjustment keeps the 900:820 ratio, fits within the request, and does not go below 450 x 410. I still need to check exactly where that lives.

To pin this down I want a test that puts the editor on the desktop with addToDesktop and makes it visible, so a peer exists and the host negotiates sizes. It then calls setSize with several requests, pumping messages each time. The cases are 450 x 410, kept as is, and 900 x 820, also kept. 1500 x 940 is wider than the ratio, so the height holds and the width becomes about 1032. 300 x 200 is too small and clamps to 450 x 410. The ratio makes widths fractional, so I compare within 1 pixel. Each failure message names the requested size.

A real window brings two hazards. First, there may be no display. In that case the test skips when the primary display is null, and ctest runs it in a virtual display. Second, the virtual display has no window manager, and JUCE sets window properties that can raise X errors. Xlib's default handler would end the test process on the first one. JUCE applications install their own handler, but a gtest binary does not. So I look up XSetErrorHandler through dlopen with RTLD_NOLOAD, to avoid linking X11 directly or loading it when it is absent, and install a handler that ignores errors. At the end, the editor is released through editorBeingDeleted as in the earlier test.